The main window controller (HBMainWC) manages its own lifetime: it deletes itself when its window closes or is destroyed. This clashes with the project's shared window-ownership rules. An open window should belong to the modal run that shows it, and a save sheet should belong to its document window. The controller should never act on a window that is already going away. Its package must still be released.

Today HBMainWC takes an optional QObject parent and owns itself once shown. windowWillClose, windowDestroyed and the deferred step in closeSelf each call deleteLater on the controller. The destructor deletes m_window if the QPointer is still set. When a document window takes its sheet along, the controller still holds m_window while the window's children are being torn down, and window() can still return it. I want to reverse the relation: the controller becomes a Qt child of its own window and ends with it, and the constructor takes no parent. Closing then deletes the window, and the controller goes with it. windowDestroyed sets m_windowAlive false, stops the file provider's services and releases an unreleased upload package. window() returns null from that point on.

The destructor has two paths. When the window deletes the controller as its child, the destructor must leave the window alone. When the controller is deleted on its own, it unparents itself, disconnects and deletes the window. I keep a flag instead of relying on the QPointer, because the QPointer clears only after the window's parts are gone. This probably matches what the Jira paged controller is getting, though its window is owned the other way round.

Tests should check three things. Closing a save sheet deletes both the window and the controller. Destroying the parent window releases the package exactly once. Deleting the controller directly removes the window. Callers that passed a parent, and the run in openProvider, still need a look.